The per-worker memory estimate for the parallel trait-subset search is wrong in two directions, and the number of workers is capped by it. Trait averages always charge three community-by-community matrices for DT, even when every community has a value for every weighted trait and only one is needed. Type building charges nothing for the row distances that the Euclidean and absolute-value community resemblance options (6 to 9) keep for each number of types evaluated. As a result, searches get fewer workers than memory allows in the first case, and may get more than it can hold in the second. The estimate should follow what a worker actually stores.

Today `TraitAverages<TT>::WorkerBytes` adds `3 * 8 * c * c` plus the per-leading-trait sums whenever `storesDT` is set. The two extra c×c matrices are the ones over the pairs DT defines. They matter only when a pair of communities can share no trait of a subset, which happens when T lacks a weighted trait in some community. On the type side, `TypeBuilder<TW>::WorkerBytes` counts the kept OTUs and W0 but nothing for DX. Under the four row-distance options, DX holds X transposed, each row padded to a block of pairs, for every number of types evaluated.

For DT I'll add a small local predicate over the data view, `SomeCommunityLacksATrait`. For each trait with a positive weight and each community, it asks whether the community holds some OTU (non-missing, positive W) and whether none of its present OTUs has a non-missing B for that trait. A community with no OTUs present at all does not count. If B, W or the weights are absent, it answers false. When the predicate holds, the charge stays at three matrices; otherwise it drops to one. The sums term does not change. I'm computing this from the data rather than adding a flag.

For DX, I charge `8 * (c + 16)` bytes per row, for the rows of every evaluated type count. The 16 is my padding allowance per row. With clusters the counts run up to `most`, which is `maxGroups` capped at n, or n when `maxGroups` is not positive, so the charge is summed as `most * (most + 1) / 2`. Without clusters it uses `columns`. The charge applies only when `communityResemblance` is on and `reseOpt` is one of `kEuclidean`, `kRelativeEuclidean`, `kAbsoluteValue` or `kRelativeAbsoluteValue`. The search side now also measures a real worker copy and takes the larger of the two figures. The estimate still governs when the allocator reports nothing, so both terms need to be right.

Tests should cover several cases. Data where every community has a valued weighted trait should yield the one-matrix DT figure. A community whose present OTUs all miss a trait should yield three matrices. A zero-weight trait that is missing everywhere should not trigger the larger figure. On the type side, the row-distance options should add the DX term, other options should not, and `maxGroups` above n should be capped.